When a shader pass fails to link, the only thing printed is "Graphics: a shader pass does not link and is not drawn" followed by the GL log. That message does not say which pass, technique or effect failed. It is also printed a second time when the pass's other alpha-test variant fails too. The message should name the pass, its technique and its effect, and it should appear once per pass. Without that, a broken effect is hard to trace.

Right now `GlPrograms::Find` writes the link log straight to `std::cout` with a fixed message. It knows only the `PassProgram` and whether the alpha test is on. It does not know the pass's name, its technique or its effect; the caller's `EffectBinding` holds those. So I'll give `Program` and `Find` an optional `std::string* unlinked` out-parameter, defaulting to null, and have `Find` hand back the one-line reason instead of printing it. `RasterDevice::Draw` already has the binding, so it can compose the full message: the pass by name or by index, plus the technique and the effect. I prefer this to passing naming context down into the program cache, which would tie the cache to bindings it otherwise has no reason to know about.

Each pass can be cached twice, once per `alphaTest` key. To print once, `Find` looks up the key with the other alpha-test value. If that entry already failed with program 0, `Find` leaves `unlinked` empty, so the caller prints only when it is non-empty. Tests should check the wording of the message and that one failing pass drawn with both variants prints a single line.